When the download run adopts a file it did not write, an error page that an earlier version saved under a song's name can be taken for that song. This happens when the page has the song's announced size. Such a file should never be adopted. The real song should be downloaded beside it, and the page left untouched.

Today the record code has a private helper, IsDocument. It opens the file without following symbolic links and checks that it is regular. It then reads at most kSongHeadBytes from the start and asks NotASong whether those bytes open a document. PresenceOf uses it to treat a recorded error page as Missing. SongDownloadRun::Adopt does no such check. It only requires a regular file at the path and then compares size or the play page, so an HTML 403 page of exactly the right size passes.

Rather than copy the helper into the run, I'll move it next to NotASong in the song-body unit as IsDocumentFile. I'll declare it in the header, which needs <filesystem>, and have both callers use it. Adopt refuses when the file is a document, whatever its size. Unreadable files still return false, so they fall through to the existing checks.

The adoption test should add a third song whose pre-existing file is "<html>403". It should check that the page stays in place, that "曲31 (2).m4a" receives the media, and that the run reports an extra "下载完成".